The network helpers that query and change interface addresses, flags, routes and link state each open a short-lived socket for their ioctl calls. If another thread starts a program while one of them is in progress, the child inherits that socket and keeps it open for as long as it runs. The rest of the project is already being moved so that a started program gets only the standard streams and nothing else of the caller's. These sockets should follow the same rule and never outlive the call in a child. Nothing else about what the helpers report or change should be different.

Each of query, change_flags, route_request, net_set_ifaddr and net_link_up creates a socket with ::socket(AF_INET, ...) and wraps it in a dvr::UniqueFd for its ioctls. For route_request the socket is SOCK_DGRAM. For the others it is SOCK_STREAM. None of these sockets is marked close-on-exec. The UniqueFd closes the socket when the function returns, but a fork and exec from another thread before that point copies the descriptor into the new program. The process helpers are moving off system(3) and popen onto run and start, and the pipes there are made with O_CLOEXEC. The directory listings now use F_DUPFD_CLOEXEC in place of dup. These sockets are a leftover gap in that work.

The fix is to create each socket with the flag already set, by OR-ing SOCK_CLOEXEC into the type. I don't want to call fcntl(F_SETFD) after the socket exists, because a fork can land between the two calls. I also don't want a close-everything sweep in the child alone. The process code may well close extra descriptors through close_range, but anything that forks outside those helpers would still inherit the socket. Setting the flag at creation covers every path. A failed socket() still gives -1, so the existing handling stays as it is: the ioctl fails and the helper reports the failure. The same holds for query's fallback from eth0 to br0, which reuses the one socket.

I should grep for any other socket(), dup() or open() in this file, and in nearby files, that still lacks a close-on-exec flag. A test should open each helper's socket and check that fcntl(F_GETFD) reports FD_CLOEXEC. Failing that, it can run a child during the call and confirm the child has no descriptor beyond the standard streams. It should also confirm that the ioctl results are unchanged.